Every field access on every data object goes through the field map's `GetField`. Even after `InitHash`, a lookup still hashes the id into a bucket, reads the bucket bounds and scans a short run. Most maps number their fields closely from 0 or 1 upwards, so this cost is higher than it needs to be. Lookups in those maps should cost about one bounds check and one read. Maps with widely spread ids must keep working. Either way, behaviour must not change: the same fields are found, missing ids return null, and fields added after hashing still fall through to the parent. The test should cover both kinds of map.

Today `InitHash` builds one kind of table. It is a flattened bucket structure: a vector of (id, field) pairs plus a vector of offsets, one per bucket plus one. `GetField` computes `fid % bucketCount`, reads the offsets and scans the pairs. If nothing matches, it falls back to the parent. This is already compact, but it always pays for a modulo and an indirect scan. The usual numbering is dense, so an array indexed directly by the id would do the same job with no hashing.

My plan is to keep the bucket form for sparse ids and add a dense form. At `InitHash` I decide with a simple cost rule: the ids count as dense when the largest one is below four times the field count plus 16. I considered always using an array up to the largest id, but one stray large id would waste memory. I also considered switching to an open-addressed hash, but that would not remove the modulo. To make the hot path as short as possible, I keep a raw pointer and size to the dense array at the very front of `Impl`. `GetField` then tries that first with a single unsigned comparison. Casting to unsigned also rejects negative ids without a separate test. Everything else moves into an `Impl::LookUp` helper.

The edge cases matter most. An id with no field inside the dense range has a null slot. It must not stop the lookup: it has to continue into the parent exactly as the bucket path does. This is what keeps a field added after `InitHash` hidden, so the parent's field 9 still answers. An id beyond the array, such as 1000, must simply miss. Calling `InitHash` on an empty map must still build nothing and leave lookups working. A second `InitHash` still asserts, and I need to make sure it does not leave the dense pointer dangling. Negative ids must never index the array.

The bucket struct could stay anonymous even though `Impl` refers to it by name, but I'll give it a proper name. The destructor and `InitHash` also need to reset or free both forms. The dense flag and the raw pointer must stay consistent with whatever storage actually owns the array.

The existing test uses {0, 1, 2, 4, 7, 100}. With 3 added earlier that makes seven ids, and 100 is not below 44, so the test only exercises the sparse form. I'll run the same scenario over a second set that ends at 10 instead, which makes it dense, and trace each run by its last id. The assertions should stay the same for both runs. Each declared id resolves to its own field, and the early field 3 survives. Ids 9, 5 and 1000 resolve to the parent's field, null and null respectively. A late 9 is owned and listed but not found, and a second `InitHash` asserts once. I'll add the check for 1000 so the out-of-range miss on the dense path is covered.